Clicking a group in the main window switches the user list, but today every user tile in sight is hidden and then shown again at once for the new rows. In a visible window each of those hides and shows costs events, layout passes and X server round trips, so switching lists is slower and busier than it needs to be. Tiles at the top should stay shown and simply take the new list's rows. A shorter new list must leave no stale tile shown, and an empty one must show no tile and no scroll bar.

The tile pool's Release hides every bound tile, clears its selection and pushes it onto m_free, then trims m_free down to kSpareTiles. The group switch calls ClearUserCells and then LoadUserCells, so the tiles for the first rows are hidden and then Show takes them from the free list and shows them again. I want a middle state: tiles that are bound to no row but still shown, each kept at the place of the row it showed. They live in a separate m_kept map keyed by row, and TileCount counts them too. ReleaseKeeping(range) moves the tiles of those rows into m_kept and frees the rest. Show and Bind reuse a kept tile for the same row before taking a free one. HideKept frees whatever the new list did not claim. Release becomes ReleaseKeeping with an empty range. I factor the hide-and-free step into Free and the trimming into TrimFree.

Show must free the kept tiles outside its range. It should only hide the panel for tiles that really need showing, and kept tiles do not. The switch code sets the kept range before it loads the new list, then calls HideKept afterwards and hides the scroll bar only when the new list is empty. A test should count the Hide events on user tiles for each switch. Between two long lists at the top there should be none. A shorter list should show only its own rows, and an empty one no tile and no scroll bar.